Sky and ground pictures larger than 4096 pixels a side are refused today: a 5640 x 3172 wallpaper gives "picture is larger than 4096 pixels a side" and no texture, although such pictures are common. Such pictures should load at a reduced size that fits within 4096 a side, with one line on stderr saying so, and should match what the library's own djpeg produces at that scale. A file whose header claims something absurdly large should still be refused from its header alone, before any pixel memory is taken. The same goes for a multi-scan picture whose decoding would need far more memory than the largest picture accepted today.

Today loadJpegImage reads the header and refuses any picture wider or taller than imageMaxSide with "%s: %u x %u picture is larger than 4096 pixels a side". It returns null and leaves jpegRowBytes and jpegImageHeight as they were. The existing test pins that rule down. It loads a 4096-wide picture, then a 4097-wide one, then a small file whose baseline frame header is patched to claim 65000 x 65000. Only the first load succeeds. The bound exists so that a few bytes of data cannot ask for gigabytes. As a side effect it also turns away ordinary large wallpapers.

libjpeg can decode directly at 1/2, 1/4 or 1/8 scale. I will pick the largest of 1, 1/2, 1/4 and 1/8 that brings both sides within imageMaxSide. That keeps the output at most 4096 a side and the pixel buffer at most what it is now. I prefer this to decoding at full size and shrinking afterwards. That route would need the full-size buffer first, which is exactly what the bound is meant to avoid. Using the library's own scaling also makes the output byte-identical to "djpeg -scale 1/2", so a decode-tool test can compare against djpeg directly. The upper limit then becomes jpegMaxSourceSide, which is eight times imageMaxSide, so 32768. Past it the header is still refused, and the message names that limit.

Scaling does not shrink what a progressive or otherwise multi-scan picture costs while it decodes. The library holds every coefficient at full resolution, two bytes per sample per component. An 8192 x 8192 file is within the new side limit but would need about three times the old worst case. So for files with several scans I also check the coefficient size against a 4096 x 4096 CMYK picture's, which is 128 MB. I refuse from the header with "picture of several scans needs more than 128 MB to decode". Baseline single-scan files stream, so they need no such check.

The scaled line matters for the cube map. A bottom picture is decoded once per face, and six identical lines would be noise. The line should therefore be printed only for the first of consecutive decodes of the same file. I also need to confirm that the scaled size uses the library's rounding: ceil of side over denominator, so 4097 becomes 2049 at 1/2.

The test becomes one case that walks the boundary. Widths of 4096, 4097 and 32768 should come out at 1/1, 1/2 and 1/8, giving 4096, 2049 and 4096 wide. Each is loaded twice: the first load expects the scaled line when scaling happens, and the second expects silence, with jpegRowBytes checked both times. Then come the refusals. A 32769-wide picture, a header claiming 65000 square, and a header rewritten to the progressive marker 0xC2 claiming 8192 square should all return null. Each should give its exact message and leave the shape at 4096 x 1, which is the last successful load. To make the patched files I will factor the frame-header rewrite into a helper that takes the marker and the side. It writes marker, length, precision and both sides in place. Being a value-returning helper, it can no longer ASSERT that it found the frame, which is acceptable for a file the test itself writes.

The header comments on imageMaxSide and loadJpegImage need the new wording, and so do the scaled and coefficient message texts in the loader. The decode tool and the sky texture each get an end-to-end test with a 5640 x 3172 picture scaled to 2820 x 1586.